The CLI framework is moving out from under the `command` namespace and include path to a top-level `cli` module. The appconfig code still names `command::cli::Command`, `FlagSet` and `FlagPtr`, so it will stop compiling. Update it to the new location so the build works again, with no change in behaviour.

In appconfig, `NewFlagConfFile` builds a throwaway `command::cli::FlagSet`, registers the "conf-file" string flag and returns the first flag. `OverrideFlagSet` assembles the "override" set with conf-file, account, base-url and profile. `AddDataPlaneBaseUrlFlag` registers "data-plane-base-url" on a `command::cli::Command`. Each of these only names framework types through the `command::cli` qualifier. Now that the framework lives at `cli`, every one of those qualifiers has to become `cli::`. I'm spelling the new qualifier out at each use rather than adding a namespace alias for the old path. An alias would hide the move and leave two names for the same thing. Flag names, defaults and usage text stay exactly as they are.

Other places still need the same update. The connection and skeleton code and their tests, the formats test's include of `command/cli/command.hpp`, and the `ConfigFactory` signatures all refer to the framework. I'll search the project for any remaining `command::cli` or `command/cli` references. The existing tests already pin the behaviour: flag names, precedence, and the conf-file failure messages. Once they compile and pass against the new path, that confirms nothing changed.